When another client approves or dismisses a request while I have the inbox open, my selection silently lands on a different request, because requests shift up the list under it. A following key like `y` then answers a request I never picked. The selection should stay on the request I chose, wherever it moves. If that request itself leaves the list, the selection should stay at its place and I should be told, unless my own client answered it.

Right now the inbox keeps its selection as a plain index, `pages.inbox_selection`. `App::apply_snapshot` swaps in the new snapshot without looking at it. When an earlier request is decided elsewhere, the index points at whatever slid into that slot. With Y, Z, P, Q pending and Z selected, deciding Y makes `y` approve P instead of Z. That is a wrong answer, not just a cosmetic jump.

Storing the selection as a request id would touch every key handler and the renderer. I'd rather keep the index and re-anchor it in `apply_snapshot`. Before the snapshot is replaced, I resolve the selected request id with the inbox helpers (`inbox::selected_request`). Afterwards I look that id up in the new pending entries (`inbox::entry_of`) and move the index to it. If the id is gone, the index stays where it is, on whatever entry now occupies that place. Whether an index past the end gets clamped still needs a look.

The status message should only appear when entries remain and the inbox is the current view. It must stay quiet when the request left because this client answered it. That needs a record of the request this client last answered, checked and cleared here. I need to confirm that `pages.inbox_answered` is set wherever a decision is sent.

The test should pin down three cases. First, a request above the selection is decided elsewhere: the status stays empty and `y` approves Z. Second, our own answer to Z: the status stays empty, the selection falls on P, and `j` walks on to Q. Third, Q vanishes from elsewhere: the notice appears and `y` lands on P.